Some persistence classes still use PascalCase method names, such as PtzProtocolFile's LoadAll/FindId/Add and StationSettings' Load/Save. The rest of the code uses lower camelCase. Rename them so call sites read consistently, with no change in behaviour.

In DialogLauncher, openCameraOptions builds the protocol list by calling services::PtzProtocolFile(...).LoadAll() on ptzprotocol.ini, and it skips entries with empty names. makeChosenPtzTemplates looks a template's protocol up with file.FindId(protocol.name). When that returns 0 it calls file.Add(protocol, &error), and when that also returns 0 it reports the error through hub->diagnostic. Everything around these calls is already camelCase (makePtzTemplate, folders(), dataFolder), so the capitalised methods are the odd ones out. The same holds for common::StationSettings::Load and Save.

The fix is a straight rename to loadAll, findId and add, plus load and save on StationSettings. I am not keeping the old names as aliases, because that would leave two spellings in use. Every caller has to move in the same step, including the MQTT settings test, and I probably still need to search for other users. Behaviour stays exactly the same: the 0 sentinel and the error out-parameter are untouched. The existing tests should still pass against the new names, including the MQTT save and reload round trip.